When the next export settles the pair of a writer that died, it treats any new file missing from its hidden name as already moved into place. The file may instead simply be gone, and the export then goes on as if the pair were committed. A missing hidden file should count as moved only when its target shows the move; otherwise the step should fail.

Today the header's contract says a file no longer under its hidden name has been moved already. To the writer that file counts as missing and the step fails, but the successor accepts the absence with no check. That is too trusting. If something removed the hidden file, the successor would settle a pair that never reached its targets. I want the successor to accept the absence only when the target bears it out. That means the target holds the file the record names, known by its size and checksum. For the main file, it also covers a target that no longer holds what it held before, since someone may have written over the main file after our rename. In every other case the file counts as missing for the successor too, and the writer keeps its stricter rule. The rule about never renaming onto a path the record does not name stays as it is.

The comment on take_back has to match. It should act when the new companion has left its hidden name and the new main file is not in place. The old wording said the companion had taken its place, and that assumed the move that now has to be shown. The implementation of put_in_place and take_back probably needs the same target checks, and I still need to look at it. Tests should cover several cases for the successor. A hidden file gone while the target still holds the older file should fail. A companion target holding the recorded file should count as moved. A main target that has changed since the commit should count as moved. The writer should fail in all of these.